The checks that refuse archives readable two ways miss or misjudge some layouts. Bytes written before an archive go unreported when its directory does not list the first entry first. When a stub the offsets count meets a directory offset stated short by exactly the first entry, another entry's local header is taken for the one expected. An end record placed ahead of the archive's own, pointing at central headers stored inside an entry, is not caught. Scanning a stub dense with local-header signatures is also slow. Each of these should be refused with the right message, and scanning should stay fast.

Today `holds_local_header(source, at)` fetches 30 bytes at an offset and accepts them as a local header when the signature matches, the version needed is at most 6.3 and the name length is non-zero. `holds_local_header_before` reads the first `count` bytes in windows that reach only `kLocalHeaderMagic.size() - 1` bytes past each window's last start. For every signature it finds, it calls `holds_local_header`, which does a separate `source.get`. A stub that holds a signature every 4 bytes therefore costs one read per signature, and that is the slowness.

The wrong verdicts come from trusting any local header at a computed offset. Nothing ties that header to the central header that led to it. If the offset is stated short by exactly the first entry, the second entry's local header sits where the first one's would, and the archive looks merely shifted. That is probably why it is judged wrongly. When the directory is written in reverse, the first central header does not describe the first entry. A check that reasons from "the first entry" then looks in the wrong place. My fix is to compare names. I will add a `holds_local_header_named` that reads the fixed part plus the name and requires both the length and the bytes to match the central header's name. The shape test moves into `is_local_header`, which works on 30 bytes already in hand.

For the scan, I extend each window by `kLocalHeaderSize - 1`, so any header starting in it can be tested in place. I then make one `find_pattern` pass with a predicate that rejects a signature too near the window's end or failing `is_local_header`. Moving the search forward in a loop of single finds would still leave a read per hit. The overlap is what removes those reads. The window length stays capped at `source.size() - from`, and in memory the step is the whole count.

The test file needs four cases, three of them new. The first is the reversed directory, built with `zip_format::central_header_size`, with 1000 bytes before it. It must still report "archive has 1000 bytes before its first entry that its offsets do not count". The second is a stubbed archive whose stated directory offset is short by the first entry, computed from the two central headers' offsets at byte 42. It must fail as "Not a zip archive". The third is `storing_directory`, a package that stores a small archive's central headers, followed by an end record stating their real position in the package. It is built twice so the offset is found in the first build. It must be refused as `two_ways`, and its final flag is true like the other end-record cases. The fourth is existing: the case with signatures among text before the archive must keep reporting 19 bytes.

One edge case is a name the source cannot supply near its end. That `get` fails, and the header does not count. Whether the code that finds records ahead of the archive's own already rejects the stored-directory package, I still need to confirm by running the new case.